In the GTK build, keyboard shortcuts typed inside an annex window that is embedded in a figure window do not reach it. The cases are the comment editor, the figure editor and the function-by-values grid. Ctrl+Z in the grid's field undoes the figure's last change instead of the grid's last point. Redo by Ctrl+Shift+Z or Ctrl+Y does nothing there.

Keys can also stay "held" when they are released over a control or while another window has the focus. This breaks chords such as the editor's Ctrl+Shift+E.

Separately, a figure window can be shrunk until the annex windows inside it are cut off and their controls can no longer be reached.

Today the key handler in this backend returns early when a modal box is open or when the widget's root is not a layer window. It only records modifier keys as held after that early return. Other keys are marked held further down, and only when no form control has the focus. So a key that goes down over the figure and comes up inside an annex's entry is never seen as released. The same happens when a key is released while a dialog is up. The layer then believes E is still held, and a later Ctrl+Shift+E misfires. My fix is to record every nonzero virtual key as pressed or released at the very top, before the modal and root checks. That way the held-key table reflects everything the window actually saw.

That does not cover releases the window never sees at all, for example while another top-level window or a menu has the keyboard. For that I'll hook the window's focus-out-event and clear every key in the table. The mouse buttons VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are the exception, because their state comes from pointer events and clearing them would wrongly drop an ongoing drag. The handler returns FALSE so GTK still does its normal focus handling.

For shortcuts, the current path sends any Ctrl chord straight to the root as WM_TOUCHE_HOTE. An annex with the focus therefore never gets a chance at it. I'll compute the "is a shortcut" condition once. When a form control has the focus, I'll first send WM_RACCOURCI to the window that owns that control, found via formeDuWidget. If it answers nonzero, it took the key and we pump and stop. Only otherwise does the host see it. I prefer this to having each GTK entry intercept Ctrl+Z itself. It keeps the decision in the layer's windows, where toucheGrille already knows its own commands and raccourciGrille and toucheEditeur can know theirs. It also lets a window decline keys that aren't its own, such as Ctrl+S, so those still fall through to the host.

The last part is minimum size. Annex windows keep their own size whatever the parent does, so a top-level window must be at least as large as the right and bottom edges of its shown children that have a form bound. I'll compute that, clamp it to the screen dimensions when they are known, and start from 1 by 1. I'll store the last value on FenetreGtk so geometry hints are only reapplied when it changes. That matters because synchroniseFenetres runs often. When the current client area is already smaller than the new minimum, I'll also request a resize. The configure event then brings the layer's frame along. The call goes after the window is shown and before the forms are synced.

Edge cases: the cache starts at {1, 1}, so a window with no annex never gets hints set. A display that reports zero dimensions leaves the minimum unclamped. An annex that is hidden is skipped, so the minimum can shrink again after it closes.

Tests should pin down that the grid answers WM_RACCOURCI 'Z' by undoing, and redoes on Ctrl+Alt+Z, Ctrl+Shift+Z and Ctrl+Y. It must return 0 for Ctrl+S and for Z without Ctrl. The editor should do the same through both WM_KEYDOWN and WM_RACCOURCI, and the figure's own text must stay untouched. An on-screen test should type Ctrl+Z in the grid's field and check that it undoes the grid's point rather than the figure's change.